The format table recognizes ICO, CUR, TGA, PXM (PPM/PGM/PBM), WBMP and PSD files but cannot open or save any of them. ICO, CUR, TGA, PXM and PSD are only detected by content, and WBMP is listed by extension with nothing behind it. Users who pick one of these files get nothing. They should be able to open all six formats and save ICO, TGA, PXM, WBMP and PSD. Icons and cursors with several images need to report their page count. WBMP must still never be chosen from content alone, because its header is too weak to identify a file.

Right now the ICO, CUR, TGA, PXM and PSD rows in MakeRows only set a probe, and each one points at the shared signature module: sig::IsIcon, sig::IsCursor, sig::IsTga, sig::IsPxm, sig::IsPsd. The WBMP row has only names and an extension. With no read, write or pageCount set, detection can recognize these files but nothing can decode them. An icon or cursor directory can hold several images, so without pageCount a multi-image icon would look like a single page.

I'm giving each format its own codec module, like bmp, jpeg and png already have: ico, tga, pxm, wbmp and psd. The probe moves into the module next to its reader. That keeps the header rules in the same place as the decoder that depends on them, and it avoids having two slightly different header checks. The sig functions and their declarations go away, and ico::IsIcon and ico::IsCursor take over the icon-directory check that used the type field. Anything else that still calls the sig versions needs a look so it moves to the new names.

Here is how the rows wire up. ICO gets read, write and pageCount. CUR gets ico::ReadCur and pageCount but no write, so cursors stay read-only. TGA gets read and write, with writerFormats limited to im24RGB and im1g. PXM gets read and write. PSD gets read and write. WBMP gets a probe, read and write. Its probe only serves to check a file once the user has picked it; it must stay out of content detection. I'll put a comment on that row so nobody adds it later, and I'll check that the detection order doesn't walk every row with a probe.

For tests, every new reader should decode the good fixtures to their expected PNGs. Some independent decoders round differently, for example when scaling 5-bit channels to 8 bits or converting CMYK. For those, the fixture test now takes a per-file tolerance from tolerances.txt. Tests should also confirm that a multi-image icon reports the right page count, that CUR has no writer, and that a file which looks like WBMP is still not picked up by content detection.